There are two recursive folder-removal routines, one in the tests and one in the shared home code, and they differ. The tests' copy leaves directory links alone and never follows them. The shared `home_remove_tree` follows a link to a directory and deletes whatever it points to, possibly further up the tree. Folder removal should behave the same in both places and never enter a link.

The test file's `remove_tree` walks a folder with FindFirstFileW and FindNextFileW. When an entry has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, it calls RemoveDirectoryW on the link itself. It recurses into plain directories, and it clears attributes before deleting files. `home_remove_tree` does almost the same work but tests only the directory bit. That means it descends into a junction or symlinked folder and empties the target.

I could fix the shared routine and leave the test copy as it is. That keeps two bodies that will drift apart again. Instead I move the link check into `home_remove_tree` and make the test `remove_tree` call it, so there is one implementation. I also note on the shared function that the tests rely on it. The test file probably already reaches the header that defines `home_remove_tree`, but I still need to check that it is included there.

A test should make a temporary tree with a directory junction that points outside it, or at an ancestor. After removal, the tree should be gone and the link target should still hold its contents. A read-only file inside the tree should also be removed.